When a WMLScript function fails or calls Lang.abort, the browser reports only the function and the message. It does not say where in the script the stop happened. Compile errors already point to FILE:LINE, so runtime stops should do the same. The report should name the failing function, the offset of the instruction, and, when the script was compiled from source in the browser, its source line. Precompiled units have no source, so they get no line. A stop inside a unit loaded with CALL_URL must not be blamed on a line of the calling unit. A normal Lang.exit has no place at all.

Today a stop in the interpreter is a thrown TStop that carries only a status and a message. Fail builds one for limits and runtime errors, and the library call path rethrows the status and message that the library left in Result when context.Stop is set. Nothing records which frame or which pc was running. RunScript in the user agent can therefore only print `where` followed by the message, either as "; сценарий остановлен" or as " прервана (Lang.abort): ". There is no way to point at the source line.

One option is to pass pc into every Fail call. That touches every failure site, and the library path would still need its own handling. A better option is to give TStop an optional place and catch the stop once, around the instruction loop of the current frame. At that point the frame's unit, function index and pc are all known. This works because pc moves past an instruction only once the instruction has finished, so during a failure pc still points at the failing instruction. For the instruction budget check, pc points at the next instruction to run. All throw sites can keep passing std::nullopt and let the loop fill the place in.

Lines cannot live in the bytecode. The .wmlsc format has no room for them, and a unit read from bytes alone must still run. So the compiler should return a line table beside the unit, with one entry list per function. Each list holds offsets, in order, starting at 0, and each offset maps to a line. The TUnit then carries that table. CallScript in the user agent keeps compiled.Lines when it compiles from source and attaches them to call.Unit. RunScript then formats "name:LINE: ошибка: функция F" followed by the usual reason, and falls back to `where` when no line is known.

Several edge cases follow from this. When the call depth runs out, the place should be the call instruction in the innermost frame, which is the recursive down on line 12, not the extern function the browser called. A Lang.abort whose arguments span two lines should report the line where the call begins, so the compiler has to attribute the CALL_LIB instruction to that line. A frame from a unit that CALL_URL loaded has no lines from the caller's source. To detect that, I record the unit that Run was given and mark any place in another unit as External with line 0. A unit that cannot be loaded fails at the CALL_URL instruction in the caller. A string that grows past its limit fails at the concatenation inside the for loop. Lang.exit returns normally and must carry no place.

The interpreter test should compile a single source containing all of these functions and check each one. Lang.abort should land on line 4, at a CALL_LIB family opcode in stop. The spin loop under a 500-instruction limit should land on line 9. The depth limit of 5 should land on line 12, in a function other than deep. The far call should land on line 16, and the string limit of 100 on line 19. The same unit without lines should give the same function and offset with line 0, and done should return with no place. A second test should have a loaded library abort through other#boom and expect External with line 0.

The compiler's table should also be checked across the whole corpus. For every unit there should be one list per function. A function with empty code gets an empty list. Otherwise the offsets must be strictly increasing, start at 0 and stay inside the code, and the lines must fall within the source. LineOf for the last byte should give the last entry, and LineOf for an out-of-range function should give 0.